When an extraction runs with the overwrite policy over files that are already there, every existing file is replaced on the thread that places the extracted files. On POSIX, the rename over an old file drops its last link, so that thread also pays to free the old file's data. With many or large files this stalls placing, even though nothing needs that work to finish first. Replaced files should still go away, and each name should still switch over in one step, but freeing them should no longer hold up the thread that places files.

Today `open` first tries `StagedFile::createAtFreeName`. It sets `lookAtTakenNameFirst_` only when the name was taken and that lookup did not tell what stands there. When the lookup did tell, and the policy is overwrite, we go on with facts but no handle to the old file. `move` then renames the staged file over it, and the kernel probably frees the old inode right there on the placing thread. On POSIX, `holdItem` today is just `examine` with an empty handle, so it keeps nothing open either.

My plan is to keep a reference to the old file so the rename cannot be its last release, and then close that reference somewhere else. `holdItem` will open the item with `O_PATH | O_NOFOLLOW`. That opens no FIFO or device and reads nothing, follows no link, and takes its facts from `fstat` on that fd, so what it reports matches what it holds. It keeps the fd only for regular files. `claimHeld` stores it in `OutputTarget::reference_`. After a successful commit, `move` takes it with `takeReplacedReference` and hands it to a `ReplacedFiles` helper sized by `workerCount(options.threads)`, which closes it off the placing thread. Unlinking old files early on another thread would leave a moment where the name is gone, so I reject that.

Because only the taken-name path through `holdItem` takes the reference, the heuristic has to change. `lookAtTakenNameFirst_` should also be true when the name was found taken under the overwrite policy. That way a rerun over an earlier run's files looks first and still costs one lookup per name. A failed move leaves the reference with the target, and it closes there. Handles for non-files come back empty, so `letGo` probably has to accept an empty handle, which needs a check. The test should pin down, for each kind of item, that `holdItem` agrees with `examine`, refers to regular files only, and holds nothing else. It should also check that the reference survives a rename over the file, with `st_nlink` at 0 and the same identity.